When the program fails to start, the messages it prints to the terminal and shows in its box mix languages. The start's own wording ("Cannot enter the program folder", "cannot be written", "Program folder:") is always English, while the library text inside it can be German. On a German desktop, or when the user picked German at the last run, the whole failure report should be in German, and in English when English was chosen. The terminal copy should also show umlauts correctly. A user whose program will not start should be able to read every word of the reason.

Today the start code builds its messages by concatenating fixed English fragments. PrepareProgramFolder throws "Cannot enter the program folder " plus the path. When writing the alias script fails, it throws "The program folder … cannot be written (cause): message", and the cause comes from std::strerror, or from e.Message() when errno is zero. ProgramFolderNote returns "Program folder: " plus the folder. So the frame is always English, the strerror part follows the C library's locale, and e.Message() comes from our own library, which may already be German. The result is one sentence in two or three languages.

The platform layer already has a UI-language mechanism: UiText with TUiTextPair tables and SetUiLanguage. I'll give this file a small English/German table and a StartText helper, and write each message as a format string passed through Format. The German sentence order differs ("In den Programmordner %s kann nicht geschrieben werden"), so concatenation cannot work. Format placeholders let each language put the path where it belongs. For the cause I drop strerror and use InOutErrorText on the mapped in-out code, because that text is ours and already follows the UI language. When errno is zero there is no real cause, so I use a separate "cannot be written: %s" form. That avoids repeating the message inside the parentheses, and that branch passes 5 as the code, not InOutErrorFromErrno(0). A test can then check that words like "denied", "Permission" and "voll" never show up in a German report.

The language decision must be made before these messages can be produced, and the windows that normally restore the user's choice do not exist yet. I'll add ChooseStartLanguage. It reads frmMain/Language from the settings store under \Software\Orvelle\ plus ApplicationTitle through TWinRegistry. "Deutsch" selects German, and any other non-empty value selects English. An empty or unreadable store leaves the desktop's language unchanged, and the exception is caught because a broken store must not become a second start failure. The caller still has to invoke it early in the start sequence, probably right after the settings path is known. I need to check that ordering where the start is wired together.

ReportFatalError writes to stderr. Our texts are Windows-1252, as the \xF6 in "geöffnet" shows, and the terminal expects UTF-8, so I convert with Win1252ToUtf8 before printing. The message box path keeps the original text.

Other parts of the start have to change with this file. The X display error in SelectDisplay is the first thing a user can see, so it needs its own German pair. The language editor defaults to English, and it should default to the program's language until the user picks one. Any remaining English text in the table-missing path also needs a look.

The test should run the program with its folder set up so startup fails, and cover three cases. Under LANG=de_DE.UTF-8 the output must be entirely German ("Die Tabelle existiert nicht.", "Tabelle: Messages.QND", "Programmordner: …/") with no English fragments. With "Deutsch" stored and LANG=C it must also be German. With "English" stored under a German LANG it must be English. A separate case where the alias script path is blocked by a directory must give the German "kann nicht geschrieben werden" with "(Dateizugriff verweigert)" as the cause.